When a merge job is interrupted, for example by a crash or a killed process, it leaves temporary files on disk. Nothing cleans them up, so they pile up across runs and waste space. Starting the job's merge again should clear out what earlier runs of that same job left behind.

At present MergeFilesThread sets up its MergeProgress, resets currentTaskIndex and goes straight to building the MergedOutput. Nothing looks at temporaries that a previous run of this job may have abandoned. On the output side, OutputFile::Complete writes the trailer, closes the claim and hands it back. So a claim only gets released once it is closed, and a run that dies partway leaves its claimed temporaries behind. I want to call a cleanup for the job's own abandoned temporaries at the start of the merge, before any new output is claimed. That way the sweep cannot pick up files this run is about to create. The cleanup is scoped to the job rather than being a global sweep, so a concurrent job's live files are left alone.

Complete will stop closing the claim and will return it still open. The caller then decides when to close, probably after the file is fully handed off, so a finished file is never mistaken for an abandoned one. The callers of Complete still need to be checked so that each one closes the claim. A test should leave behind a temporary from a prior run of the same job and confirm that it is gone after the merge starts. It should also confirm that temporaries belonging to another job, and the completed output, survive.